When a report preview is cancelled, the status bar says so, and that line stays there. It should go at the user's next step: another report's tab, a click into a band, or a command. A stale line misleads people. Two related gaps need fixing too. A command that ends with a different report active leaves the preview-mode UI and the command state set for the old report. An edit to the selected control leaves the status text naming what it held before.

Today the cancel in frmReportEditor::OnError writes its text with a plain status call. Nothing later replaces it, so it stays. I am giving the main frame a "passing" text that ExecuteCommand drops before it runs, but only if the status bar still shows that same text. A later message must not be wiped. Selection and tab changes already write their own text, so those cases probably need nothing more, though I still need to check that they do. In followEdits, the selection status is refreshed only when the status bar still shows m_selectionStatusText. That way a text the user did not get from the selection is never overwritten.

Commands can let events through, for example a message box or a progress window, and can finish with another report active. MenuItemClick and ToolbarButtonClick should record the active window before the command and then call a follow-up. That follow-up returns early when m_unloaded is set or the window is unchanged. Otherwise it updates the preview-mode UI and the command state, each under ResumeNext so that one failure does not skip the other. The test cancels an endless preview and then checks that each of the three steps clears the cancel line.